The recent-return-files list cannot be filled or searched from the local database today. The app needs to load every recent return, newest opened first, into the list the window shows. It also needs to narrow that list to entries whose first or second name contains typed text, and to read a single entry back by its id. Without this the recent-files view has nothing to show.

Right now the database manager can insert, locate and delete rows of tb_retfile, and it can prune rows whose file has gone. Nothing reads the rows back out into the list model, and nothing fetches one row by id. The application class is about to own a ReturnFileEntriesModel and refill it through the manager with a filter, so the manager needs a loader that takes that model and the filter string. The header only forward-declares the model to keep the include light. I also want a fixed-width record for one row: filepath, name1 and name2, each ended by a zero byte. It has a lookup by id that fills it, and an insert overload that accepts it.

The filter must never become part of the SQL text. I bind a LIKE pattern wrapped in % on both sides and escape the user's own %, _ and backslash with ESCAPE '\\'. Without that, typing "_" would match every row. SQLite's LIKE folds case only for ASCII, which is what the comment promises. When copying into the fixed fields, a plain byte cut could split a UTF-8 sequence, so I back up past continuation bytes before truncating. Reading a field stops at the first zero or at the field's end. Tests should pin down a few things: literal "%" and "_" in the filter, mixed-case ASCII matches, the newest open_time coming first, an over-long multibyte name cut cleanly, and a missing id returning 0.